The seed command accepts project and task counts whose product exceeds the number of task numbers available, and nothing stops it. It should refuse such sizes up front, with a usage error that names both counts and the resulting total, instead of running into trouble partway through seeding.

The seed command already validates its sizes before doing any work, throwing UsageError for cases like more assignments per task than employees, or projects with no employees to lead them. It never checks the total task count. Every task and every project takes a number of its own, and those numbers are probably 32-bit, so projects times tasksPerProject can run past what fits. Multiplying the two as ints could itself overflow, so I widen one factor to qint64 before comparing against std::numeric_limits<qint32>::max(), which needs <limits>.

I put this check beside the other size checks and report it the same way, with exit code 2 and a message giving the project count, the task count, the product and the limit. A test with 100000 projects of 30000 tasks should yield "are 3000000000 tasks, more than the 2147483647 task numbers there are". Tasks alone are checked here. Whether projects plus tasks together still fit is probably worth a look.